When a download is stopped for being larger than its bound, the error reports only the byte limit. It does not say which file was too big or where the limit comes from. The message should name the file and the URL. It should say whether the limit is the size declared for the file or the run's Framework:DownloadMaxBytes setting, so users know what to raise.

Today the DownloadTooLargeError thrown by the partial download's Send reaches the caller with a message saying the body holds "more than the limit of N bytes", and nothing more. In Downloader::DownloadAndVerifyAsync I can catch that error around partial.Send and rethrow with a fuller message. That spot knows the shown file name, the URL and maxBytes_. The shown name is the reported name or, failing that, the destination's filename, and the PayloadCorruptException path can reuse the same value. The bound counts as declared when maxBytes_ is non-zero and not above PartialDownload::DefaultMaxBytes(). Otherwise it is the run's setting, and the message points at Framework:DownloadMaxBytes so the user knows what to change. I keep the "more than the limit of N bytes" wording so existing checks still match.

In the bound-matrix test I rework the catch branch. I compute declaredBound once and keep the limit check. I add a check that the message starts with the quoted target filename followed by " from ". I also check that Framework:DownloadMaxBytes appears exactly when the bound is not the declared one. The framework-package test should likewise check the package name and the "size declared for it" wording.